When the maintenance dialog removes the install manager's own installed copy, it ignores failures. On Windows 6 and later, an unelevated run cannot touch the local-machine parts, so pieces stay behind silently. The user should be told which parts remain.

Today CMaintenanceDlg::RemoveInstallManagerIfInstalled calls ScheduleSelfRemoval and RemoveOwnInstallation and discards both results. The old RemoveOwnInstallation reported failure only when the uninstall entry could not be deleted, and even that went nowhere. Without rights for the local machine, the entry, the files or the shortcut can survive, and nothing tells the user. The start-up self-removal has the same gap. I am giving removal a list of the parts left behind, and a shared RemoveOwnCopy that runs the logon-script scheduling and then the removal. It drops "files" from the list when the logon script will take the files in use at the next logon, so a running executable does not count as a failure.

Here I keep the stale-resume cleanup as it is and show an error box naming the remaining parts only when the list is non-empty. The dialog is the parent, and the error caption is used. Tests should pin down two cases: a file held open comes back as exactly the files part, and a clean removal comes back empty.